Right now each player type decides whether its volume, balance and rate controls act live by overwriting a base-class default inside its own constructor. That makes the choice easy to forget when a new player is added. Every player should declare this choice explicitly at construction.

PlayerCore has a protected defaulted constructor, and liveControls_ starts out as true. C_DShow keeps that default. C_FGraph sets the field to false in its constructor body, because its controls only act live in dev mode 1 and otherwise are just stored. The value is therefore implicit, and the override is easy to miss. Any new subclass silently gets true. I want the base constructor to take the flag as an explicit parameter and to drop the in-class default, so that no derived class can skip the decision. A protected setter would still let the choice be made late or not at all, so the constructor parameter is the better fit.

Both derived constructors then pass their value up to the base: C_FGraph passes false and C_DShow passes true. Nothing else in PlayerCore's interface changes. Any other subclass or direct construction of PlayerCore will stop compiling until it chooses a value, and I still need to check for those. A test should confirm that C_DShow reports live controls and that C_FGraph does not.